The engine step fixture installs no liveries, so the main-road test only ever sees a DLH A320 flight get the fallback livery title. That leaves the normal case, an airline with its own installed livery, untested. The fixture should install a small livery set, and the flight should get and request the airline's own title.

Today the DLH4AB flight in the MainRoad test ends up with fallbackLiveryTitle, both on theAircraft().liveryTitle after the first tick and in the CreateRequest title that goes out by tick 2951. That happens because the EngineStep fixture never fills the livery tables, so every lookup falls back. The test proves that the fallback path works, but not that a matching livery is chosen. I want the fixture constructor to build a small livery list. It holds DLH's own A320 under a named title plus generic A320 and C172 entries for the two test types. It runs the same sort, airline-index and title-table builders the real path uses, and the destructor clears the tables again so they don't leak between tests.

With that in place, the test expectations change to the DLH A320 title for both the stored livery and the creation request. I keep the title as a shared constant in the test header so the fixture and the assertions cannot drift apart. Other tests that relied on the fallback title probably need a look, since the generic entries will now match for flights with no airline livery.